A scan can only get a photo's position in GCJ-02, after conversion, or as {0, 0} when it has none. Features that edit or compare positions need the raw WGS-84 position the photo or video stores, with hemisphere signs applied. They also need to tell "no position" apart from a real one, and corrupt or out-of-range values must not count as positions.

Today ReadPhotoFacts reads the tags and converts through the script host, and ReadPhotoPosition passes back only its gcj02 field. A caller that wants the stored WGS-84 coordinates has no way to get them without the conversion, and a missing position comes back as {0, 0}, which is a real spot. I'll add a function that takes just the reader and the open file, so no ScriptHost is needed. It returns an optional LngLat. For a video container it takes the position from ReadVideoFacts. For a still image it needs both the 0002 and 0004 GPS tags present and applies the 'S' and 'W' signs through the existing SignedDegrees and NumberOf helpers, which is how a scan reads them before converting.

The main edge case is bad data. I reject any result whose latitude magnitude exceeds 90 or longitude magnitude exceeds 180. The test is written as a negated "<=" check so that NaN fails it as well. A header declaration with the optional include is also needed. Tests should cover a photo without GPS, southern and western hemisphere signs, a video location, and NaN or out-of-range values, each of which should give nullopt.